The class that holds an account set's connection and datasets is called TDataModule18. The name says nothing about what the class is, so readers of the store layer have to guess. Give it a descriptive name and use that name everywhere the class is referenced: windows, tools, tests and benchmarks.

This file is a small command-line driver. When a condition in main holds it waits for a line; it signs in to an account set and then runs report and save. Its main builds a store::TDataModule18 on the server and the ScriptedMessages, and report() and save() both take that type by reference. The type opens the connection, hands out datasets and reports refusals. TDataModule18 is an unclear name for that job, and AccountSetData describes it. I am renaming the type, not adding a typedef that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. Calls such as connectTo, connection() and dataset() stay as they are, and so does the behaviour. Other places need the same edit: forward declarations in headers, the Workbench interface's data(), the document and filter widgets, and the fixtures and benchmarks that create a second workstation. No new test is needed. The existing suites compiling and passing is what pins this down, and a search should leave no remaining TDataModule18.